Quitting Velmorin Sync today ends the application a short moment after the page gets its reply, even if an install or a zip is still running. A half-written install or archive can be left behind. Closing the window does the same. Replies can also reach a newly loaded page that reuses old request ids. Quitting should let running installs and zips finish while refusing new ones. Replies meant for an earlier page should never reach a newer one.

Right now `quit` replies ok and posts `endApplication` after `kQuitDelay`, whatever is still in flight. The router tracks background work only through `inFlight_` and `inFlightBytes_`. It does not know which of that work writes the user's files. So I'll count installs and zips separately in `writesInFlight_`. I'll add an `endWhenFinished` entry point that every way of quitting funnels into: the quit command, the menu, the window's delete-event, and the web view's close signal. If no writes are running it ends at once. Otherwise it sets `closing_`, sends `{"type":"finishing"}` to the page once, and refuses new installs and zips with a localized closing message. The last write's completion then ends the application after `kQuitDelay`. Other commands don't hold the quit back. I'm gating on writes rather than all of `inFlight_` so a slow read can't stall shutdown.

For stale replies I'll keep a `pageLoads_` counter that the shell bumps on WEBKIT_LOAD_COMMITTED. Each background task and folder picker captures the value at request time and drops its reply if the counter has moved. Tests should pin down several things: quit ending immediately when idle, quit waiting for an install, a single finishing event, a second install refused while closing, reads not delaying the quit, and a reply after a page load being discarded.